Map pictures (the thumb, the map bitmap and its canvas) are only recorded by reader type and file name. Nothing in the world turns them into real pictures, so the graphics layer has to resolve them on its own. When the world's resources are installed, a map should make its own pictures from its document and hand them out. Without resources it should keep working on names only. Pictures must be released when the map unloads.

Today MapPicture::Read copies the node's type and first text value into reader and file and does nothing more. The Map constructor reads the thumb this way, and Load reads the bitmap and the optional canvas the same way. Unload resets bitmap and canvas by assigning a fresh MapPicture. WorldResources now offers CreatePicture and Release, and MadeResource<Picture> holds what the resources make and gives it back to them. The natural place for this is MapPicture itself, so it carries a picture member. Read then needs the folder, because the node's files sit in the map's folder. The thumb is made in the constructor, and bitmap and canvas are made in Load, all with the same folder Map already uses.

Assigning a new MapPicture on Unload is no longer a good idea, because it now owns a made resource. I'll give MapPicture a Clear that empties the names and clears the picture, and Unload will call it. Read also clears first. With a null node both names become null, and I expect MadeResource::Make to leave no picture in that case. That still needs checking in MadeResource. With no resources installed, the base CreatePicture returns none, so GetPicture simply returns null. That matches the headless behaviour. The comment on WorldResources says the resources must outlive what they make, and I'll rely on that. A test should check that a stub resource gets its pictures created on Load and released on Unload, and that without one the names alone still load.